The C++ sources do not follow one layout. Some lines run well past the width used elsewhere, access specifiers sit flush left in some classes, trailing comments in structs are not lined up, and short functions are crammed onto one line. Includes are not in one consistent order. I want every file, including the updater header and its tests, brought to a single agreed style. Nothing should change in behaviour. The goal is cleaner reviews and fewer reformatting edits mixed into real ones.

In the updater header, the trailing comments on the `Update` fields start at different columns. `<sys/types.h>` sits at the end of the standard include block. The `download_and_install` declaration breaks its parameters onto a continuation line instead of aligning them after the open parenthesis. Other files have the same problems. The updater plugin and the test fixture put `public:`, `private:` and `protected:` at column zero. `Window::deliver`, `App::Impl::broadcast` and the `std::find_if` call in `gone` run past roughly 100 columns. Bodies like `first_window` and `make_updater_plugin` sit on one line. I don't want to fix these by hand file by file. I'd rather apply one formatter pass to the whole tree, so the result is reproducible and a later check can hold it in place. That means all the touched files change together, not just this header.

The main risk is that a purely cosmetic pass changes meaning. The test manifest builder splits raw-string concatenations across lines. The joined text has to stay byte-for-byte the same, so the breaks must fall only between `+` operands, never inside a literal. The same goes for the long expectation strings in the check cases. Moving `<sys/types.h>` to the front of the block only changes order. `pid_t` is still declared before `InstallStarted` uses it. The default argument `limits = {}` has to survive the rewrap. To confirm the pass, I'd rebuild, run the existing updater tests unchanged, and run the formatter again to check it leaves nothing to change.